Exporting a sprite that has no picture currently goes ahead anyway. This covers a sprite of zero width or height, or one whose position runs off its page of the sprite graphics. The single-sprite export should refuse such a sprite with a message saying why, giving its size, or its page, x, y and size. The "Range of sprites" export should skip such sprites rather than write a bad file or stop the batch. Each skip should be noted in the log with the same reason, so the user knows which files are missing.

Today `exportSprite` only runs `checkSprite` and then asks for a save path. `exportSpriteRange` likewise checks only the start and end numbers before looping over every sprite. For each one it calls `saveBitmap8` on `spriteGlyph`. Neither path looks at whether the entry actually has pixels or lies on its page. An entry with w or h of 0, or one moved so that x plus width passes its page edge, still reaches the writer. The result is probably an empty or clipped bitmap that the user never learns about. `copyPixels` and the surrounding helpers assume a sane entry, and `spriteOnItsPage` already exists to test placement.

I'll put a single helper in the anonymous namespace that returns an optional reason string, empty when the sprite is fine. Both exports then use the same wording. The zero-size case reads "it is W*H pixels, so it has no picture". The off-page case names page, x, y, w and h. The single export runs this check after `checkSprite` but before the save dialog. That way the user isn't asked for a file name they can't use, and the message is "Sprite N cannot be exported: reason." For the range, refusing the whole batch over one bad sprite would be worse than writing the rest. So the loop still calls `select` for the sprite first, then skips it without counting it in `written`. It appends "sprite N skipped: reason." to a `Log`. That means `exportSpriteRange` gains a `Log &` parameter and the header gains a forward declaration of `Log`. The header comments need updating for both functions. Every caller, chiefly the sprites window, probably must pass its log, and I still need to find each one.

I check zero size first, because a 0-wide sprite is not usefully described by its page position. The range's own start/end validation stays as it is.

The test should set up an off-page sprite in the middle of a range. It should move sprite 6 so that `spriteOnItsPage` fails, then export 5 to 7 into a fresh folder. It should then assert that only the files for 5 and 7 exist and that the log ends with the exact skip line. Exporting sprite 6 on its own should produce the matching message, with no save prompt consumed.